The type that records which byte ranges of a written file came from which ranges of the medium is named as if it described the medium itself. It actually belongs to the recovery report and sits beside the reported-file record, feeding the DFXML byte runs. The misleading name makes the report code harder to read. I want it, and its helper that adds and joins runs, renamed to match the report it serves, with no change in behaviour.

Today `MediumRun` holds `file_offset`, `medium_offset` and `length`, and `AddMediumRun` appends one to a vector. It ignores zero-length runs and extends the last run when the new one continues it both in the file and on the medium. `ReportedFile::runs` stores them. `SavedFile::From` adds them while copying, `SavedFile::Close` trims them to what was written and drops the empty ones, `CarvedFiles` adds one per carved file with an MD5, and `DfxmlText` writes each as a byte_run. Every user is report machinery, but the name reads like a description of a stretch of the medium, which probably invites confusion with other medium-level notions of a run elsewhere. I'm going with `ReportedRun` and `AddReportedRun` so the type pairs visibly with `ReportedFile`. I considered nesting it inside `ReportedFile` or just adding a comment. A comment doesn't fix the name at call sites, and nesting makes the `SavedFile` member and the helper's signature wordier.

This is a pure rename. The fields keep their names, the joining rule stays the same, and the DFXML output is unchanged, with `img_offset` still coming from `medium_offset`. I need to update the declaration, the definition, `SavedFile` and its trimming lambda, `CarvedFiles` and `DfxmlText`. Other users of the old names still need a search. The existing test moves to the new names and should still pin the same cases. A continuing run joins, a jump on the medium starts a new run, a hole in the file starts a new run, and a zero-length run adds nothing.